The TLS layer manages OpenSSL objects inconsistently. The session handle is a raw pointer that every error path, teardown and destructor must free by hand, and each file declares its own deleter. Give both objects single, automatic ownership so early returns cannot leak or double-free them.

Right now CSSPI::TImpl keeps the SSL_CTX in a unique_ptr with a local TSslCtxFree deleter. The SSL session lives in m_Ctx as a raw SSL*, and it owns both memory BIOs. StartContext calls SSL_free on two failure paths before it assigns m_Ctx. DeleteSecurityContext frees it and then nulls it, and the destructor frees it again if it is set. The probe code repeats the same idea with its own TSslDeleter. I'll move the deleters into one shared header, tls/TlsHandle.h, and give m_Cred and m_Ctx the shared TSslCtxPtr and TSslPtr types. That removes the per-file deleter structs. It also means the destructor and DeleteSecurityContext stop calling SSL_free directly.

Everything that passes m_Ctx to OpenSSL needs .get(). That covers ProcessRecord, FlushOutput, EncryptChunk, QueryStreamSizes and the log line in PerformHandshake. The checks for nullness still work because unique_ptr converts to bool. StartContext should hold the new SSL in a local owner and move it into m_Ctx only once the handshake has started. The BIO-allocation failure path still frees the BIOs by hand, because at that point they are not yet attached to the session. Tests should cover a failed StartContext, repeated DeleteSecurityContext, and destruction after a completed handshake, and check that nothing leaks or is freed twice.